Command and socket-message handling still reads the wall clock directly rather than using the clock the server state carries. That keeps expiry and timing behaviour hard to control in tests and benchmarks. Handlers should use the state's clock, and all callers, including the envelope benchmarks, should keep compiling.

In this benchmark file, BM_EnvelopeFanOut and BM_EnvelopeSave call bm::handle_command_locked with the state, kConfig, the sender and an envelope. The wider work makes time an explicit input. The websocket session already passes *app_.clock into handle_socket_message and checks access expiry against app_.clock->unix_seconds() instead of system_clock(). So handle_command_locked is gaining a clock parameter, and these two benchmarks stop compiling until they supply one.

The fixture's state appears to hold a clock pointer, so I pass *f.state.clock and the benchmark uses whatever clock the fixture built. I could construct a separate fake clock here. I don't, because reusing the state's clock keeps the fixture the single source of setup. Nothing else in the loop changes: the pause, drain, and the skip-on-error path stay the same. I still need to confirm that Fixture sets state.clock to something non-null, because dereferencing a null clock would crash instead of failing cleanly. There is nothing new to test here beyond the benchmarks building and running without skips.